The kFunctions table of Fbwf function names is laid out by hand in aligned columns, three names to a row. Running the formatter over the file collapses or reflows that layout. The table should keep its hand-aligned shape through formatting so it stays easy to scan and compare.

kFunctions is a plain array of C strings naming the Fbwf entry points, such as FbwfEnableFilter, FbwfCommitFile and FbwfCacheThresholdNotification. It is padded by hand into three columns per row. clang-format does not keep that padding. It repacks braced initializer lists by its own rules, so each formatting pass probably rewrites the table and makes churn unrelated to any real edit. That alignment is the only thing that makes the list readable as a table. The cheapest fix is to fence just this array with clang-format off and on comments. One alternative is to loosen the project's formatting config, but that would change every file. Another is to put one name per line, but that gives up the grid and makes the list much longer.

The fence should close right after the array's closing brace. That way the Exported function and the rest of the file are still formatted as usual. No strings, ordering or behavior change. The check is that running the formatter leaves the table byte-for-byte the same while still touching code outside the fence.